Two tests in the database-outage suite rest on shaky assumptions. The test about clicks aimed at a stale page uses the first testee, who probably already has an earlier run of the test in the fixture. Its stored answers then may not belong to a fresh run. The outage test sends answer 3 to question 6, which may not be an answer the question accepts. Both tests should start from a state that is known to be clean and send only answers that are surely valid. That way a failure points to a real fault in the server.

The stale-click test builds `Testee b(port, codes[0])`, enters, and then checks values through `stored(1, q)`. The first testee is probably not a blank slate, since the fixture likely gives it an earlier run. So the "-1", "1" and "11" the test expects could be mixed up with data left from that run, or with the order in which the tests run. The fix I prefer is to move this test to `codes[1]` and read `stored(2, …)`, with a short comment saying testee 2 has no earlier run. I could instead reset testee 1 inside the test, but that would add setup that depends on how the fixture seeds its data. Choosing a testee who is already clean keeps the test about the 409 response and its "ответ на него не сохранён" message, and nothing else.

Near its end the outage test calls `t[1]->choose(6, 3)` and expects `stored(2, 6)` to be "3". I change it to choose answer 0 and expect "0". Answer 0 is the one the loop already uses with `t[3]->choose(1, 0)`, and it is the answer `stored(4, 1)` checks, so it is surely valid. Index 3 on question 6 probably depends on how many options that question has, which the test should not rely on. What this test cares about is that the first click after the database comes back returns 303 and is written. The exact value stored is not the point.

The tests should still pin down the same things. The outage test checks that the server keeps serving and that clicks after recovery are stored. The stale-click test checks that each too-fast click gets a 409, shows "Вопрос № 2 из" again, and leaves -1 stored. It also checks that a click after `web::pages::kReadMs`, a click of any age, and a click with no script data are each stored. The fixture's seeding still needs a look to confirm that testee 2 really has no earlier run.